For 8-bit input, the suffix array builder spends more time than it should finding LMS positions. Two places walk every position of the text: the stage that seeds LMS positions into their buckets, and the stage that collects LMS positions in order before the final induction. Each step does work, a bucket update or a spare write, whether or not the position is LMS. Yet in typical text only about a third of the positions are LMS. For byte input on SSE2 machines this should cost less. The output must stay identical, and wider symbol types and non-SSE2 builds must behave as they do today.

Today both LMS scans in `Sais` are branchless per-position loops. In stage 1, every `i` from 1 to `n-1` computes `IsLms(i)` and decrements `bucket_[Sym(i)]` by that 0 or 1. It then writes `i` either into `sa_` at the slot or into `sink_` through `PickWithoutBranch`. In stage 3, every position writes `i` into `s1`, at `j` or clamped to `n1 - 1`, and advances `j` by `IsLms(i)`. That avoids mispredicts, but it pays a bucket read-modify-write and a store for every position, not just for the roughly one in three that are LMS. A plain `if (IsLms(i))` would drop the useless stores, but the outcome is close to random, so it would mispredict often.

The type bit already sits in bit 0 of each symbol. `IsLms` tests `s_[i] & 1 & ~s_[i-1]`. So for one-byte symbols I can get the types of 64 positions at once. I do four 16-byte loads, shift each 16-bit lane left by 7 so every byte's bit 0 lands in that byte's bit 7, and gather the bits with `_mm_movemask_epi8` into a `uint64_t`. The LMS mask is then `types & ~(types << 1 | before)`, where `before` carries bit 63 of the previous block into bit 0. I visit the set bits with `std::countr_zero`, clearing each with `lms &= lms - 1`. The only branch that tends to miss is the loop exit, about once per block. The visit order is still increasing, which both stages need. In stage 1 it keeps each bucket filled exactly as before, and in stage 3 it keeps `s1` in position order.

I put this behind a single helper taking a visitor, so both stages share it. A compile-time `kLmsByWords` picks the new path only when `sizeof(Symbol) == 1` and `__SSE2__` is defined. For wider symbols a 64-position block would need more loads and narrowing, so those keep the existing branchless loops unchanged. The helper still has a scalar tail loop, and that loop is also the whole scan when no block fits.

Edge cases come next. Position 0 can never be LMS. `IsLms(0)` already yields 0, and in the word path I clear bit 0 of the first block explicitly. The block loop runs only while `n_ - b >= 64`, so the vector loads never read past `n_`. The tail resumes at the first position after the last full block. If `n_ < 64` it starts at 1. A type change exactly at a block boundary depends on `before` being carried correctly. In stage 3 the new path writes `s1[j++]` only for LMS positions. That relies on the LMS count equaling `n1`, the count `InduceS<true>` returns. I believe that holds, since the old clamp made the same assumption, but I want to confirm it.

Elsewhere, the file probably needs `<bit>` for `std::countr_zero`, which also means C++20, and `<emmintrin.h>` under `__SSE2__`. I still need to check both against the build settings and the current includes. `sink_` stays in use by the wider-symbol path.

Tests should compare the suffix array from the byte path against a naive sort, or against the path for a wider symbol type, on identical contents. The lengths should be 1, 2, 63, 64, 65, 127, 128, 129, and larger random sizes. The inputs should include runs and alternating patterns that put L/S changes right at multiples of 64, plus uniform, all-equal and random text. Recursion levels with wider symbols should be covered too, so that path stays unchanged.